The benchmark programs each carry their own copy of the comma-separated `--sizes` parsing and of the `--help`/bad-argument handling. The copies should be merged into one shared place, so that every benchmark parses sizes and reports usage the same way and fixes land once.

Today at least two benchmarks define an identical ParseSizes in an anonymous namespace. It splits the text on commas with getline, skips empty items and converts each with atoll. Three mains repeat the same block: on --help they print kUsage to stdout and return 0; on a parse error or a positional argument they print it to stderr and return 2. I am moving the parsing into Options as a Sizes(name, fallback) member, since it is only ever applied to an option value. I am making the usage check a free function that returns a status, with -1 meaning carry on. The benchmark mains then read the status in an if-with-initializer and keep control of their own return, rather than the helper calling exit.

Behaviour has to stay exactly the same, and the header needs both declarations. Empty items are still dropped, so "1,,2" yields two sizes. Non-numeric text still becomes 0 through atoll, which is not validated. Tests should check that --help returns 0 and writes to stdout, that a stray positional argument returns 2, that the fallback list is used when --sizes is absent, and that empty items are skipped.